The options dialog receives only the shared settings file's path, so it cannot show or edit anything kept in the application settings file. It should receive both settings files and their current contents when it opens, so every option can be displayed and saved where it belongs.

Right now openOptions builds Options::Inputs from kept.alwaysOnTop, the path from kept.sharedIni(), and kept.fontFolder. The dialog gets a bare path string for the shared file and nothing for the application file. Any option stored in the application settings therefore has no way into the dialog, and the dialog would have to open and parse the shared file by itself. I want MainState to hand out typed handles: sharedSettings(), which wraps sharedIni(), and a static appSettings() for the file in the application folder. Inputs then takes each handle together with what read() returns, so the dialog starts with current values and a place to write them back.

I take each handle into a local variable once and call read() on it there. That keeps each handle and its snapshot from the same object. Options::Inputs and the dialog code have to change to accept the new fields, and that still needs a look. The Ok/Cancel pinning behaviour in the closed handler stays as it is. A test should open the options with known values in both files, check that the dialog shows them, and check that saving writes each value to the file it came from.